Listing records with nothing typed in the search filters, or with a filter that holds a character outside Windows-1252, still reads the filtered fields of every record. On large files this wastes time. Filters that cannot match should cost nothing, and an empty search should list every record without touching any field.

Today the `RecordSearch` constructor pushes one needle per filter. When the lowered text does not survive the round trip through Windows-1252, it clears the bytes so that the needle matches nothing. An empty filter also yields an empty needle. `accepts` then calls `m_storedText` for every needle, empty ones included, so each record has its fields extracted only to compare them with nothing. I will keep only needles that are non-empty and round-trip. Their effect on the verdict stays the same, since an empty needle could match nothing anyway. I will also have `accepts` return true at once when `m_filled` is zero, so a search with nothing typed reads no field. This assumes `m_filled` counts the typed filters, which I should confirm. The header comments need updating too: `lowered` is never empty, and `m_needles` holds only the filters that can match.

The edge case to watch is a filter with an unrepresentable character. It must still reject every record, and not be treated as blank. Tests should pin down three things. First, an empty search accepts every record without calling the stored-text function. Second, such a filter rejects everything. Third, mixing it with ordinary filters keeps the present result.